When the program is killed or crashes mid-career, every week played since the last save is lost. The main window and the dialogs it opens change the game directly, so nothing records what the player did. A later run cannot offer to pick the career up where it stopped. The main window should send its actions through a recorder that keeps a journal of the career: new game, end of week, save, load and quit, plus the actions in the hire, staff and project windows. It should also be able to show a game that was already rebuilt from such a journal, without setting up a new one.

Right now MainForm carries out every command itself. StartNewGame centres the window, loads the ten pictures and calls InitGame. EndOfTurnCommand calls EndOfTurn, SaveCommand calls AskAndSave and LoadCommand calls AskAndLoad. The child forms (HireForm, PersForm, ProjForm) get state_ and frontend_ and act on them directly. Nothing lies between a player action and the game state, so there is no single place where a journal can be written. That gap is why a lost career cannot be replayed.

I am routing these actions through a CommandIssuer pointer, commands_. By default it points at a plain issuer that the window owns, so a window built without a journal behaves as it does now. UseCommands lets the program's startup plug in the career's Journaling issuer along with the seed. A plain member with a pointer keeps the window usable on its own, for example in tests. The other option would be to make every caller hand in an issuer, which would break existing constructions for no gain. For a new game, I issue NewGameCommand with the skill override and the seed when a seed was given. Without one I fall back to InitGame. The seed has to reach the command so that a replay draws the same numbers.

The centring and picture loading move into ShowGame, which also refreshes from state. The resume path needs this: after a journal replay the state is already built, and calling StartNewGame would wipe it. StartNewGame then simply calls ShowGame first. The refresh inside ShowGame comes before the game is initialised. That should be harmless, but I should check that RefreshFromState copes with a fresh, empty state.

Quitting needs care. QuitCommand now returns early if the player declines. Otherwise it tells the issuer Quit before EndGame, so the journal records a deliberate end and a later run does not take it for a lost career. closeEvent also calls Quit, after its own early-return guard and before it accepts the close. In QuitCommand, EndGame probably ends up closing the window, so Quit may be called twice. I need to look at whether Quit is idempotent. SaveCommand must use kbx::SaveCommand, because the member function of the same name hides it. The same applies to kbx::LoadCommand. Each child form gets UseCommands(*commands_) before exec, and ProjForm passes the issuer on to NewProjForm and SelectTeam.

Tests should check two things. A window with no issuer set still starts, ends weeks, saves and loads exactly as before. With a journaling issuer and a fixed seed, a sequence of new game, hires, projects and end-week should replay to the same state. A quit should leave a journal that is not treated as lost. ShowGame after a replay must keep the replayed state untouched.